The `_scan_packets` extension entry point can let a C++ exception escape into the Python interpreter. This happens when a list it builds cannot grow, for example when memory runs out during a large scan. An exception crossing that boundary can terminate the process or leave it in an undefined state, where the Python caller should get an ordinary exception it can catch. The wanted outcome is that any such failure inside `_scan_packets` reaches Python as a normal error, with out-of-memory showing up as MemoryError. The function's arguments and return value stay exactly as they are today.

Today `scan_packets_function` parses its arguments and runs the scan. It then builds the groups dict and the problems list and returns a tuple through `Py_BuildValue`, all inside the `PyCFunction` entry point itself. Some of that work uses C++ containers and helpers that can throw, most likely `std::bad_alloc` when a list or vector cannot grow. Nothing catches that at the C boundary, so a throw there would unwind through CPython's C frames. That is undefined behaviour and in practice usually ends in `std::terminate`.

I plan to move the whole existing body unchanged into a function in the anonymous namespace, `scan_packets_body(PyObject* args)`. The exported `scan_packets_function` then shrinks to a single call through `guard` from `python/errors.hpp`, passing a lambda that calls the body. I am assuming `guard` catches C++ exceptions, sets a matching Python error such as MemoryError for `bad_alloc`, and returns nullptr. That needs a quick look at the header before I rely on it. I prefer this to scattering try/catch blocks through the body. One wrapper at the boundary covers every throw site, including ones added later. It also keeps the body readable and matches the pattern the shared header is there to provide. The body keeps its own Python-error returns of nullptr, which pass straight through the guard.

One thing to check: the comment says the scan and the fill run without the lock and throw nothing. Any throw therefore has to happen while the GIL is held, because `guard` raising a Python error without the GIL would be wrong. If some part of the unlocked region could allocate and throw, it would need its own handling. From what the comment states, that region is meant to be nothrow. The `PythonRef` owners in the body release their references during unwinding, so nothing leaks when the guard catches. I am also moving the long docstring comment onto the exported function and adding a note about MemoryError.

A test should confirm that normal results stay identical: the same dict, problems list, consumed count and unknown count. If it can be forced, for instance with a failing allocator hook or a fault-injection build, a test should also show that a failed allocation surfaces as MemoryError in Python and does not abort the process.